The player has no way to land on an exact point of the sequence. I want to go straight to a given model and a step inside its stage, and see exactly what playing up to that point would show, without the play state changing. A step past the end of the stage should stop at the stage's last step. The status line should also show its facts as separate pieces, plus one word for the player's state. The frame rate reads wrongly: it is too low for a short burst of frames and drops to 0 for very slow, heavy models.

Right now the frame rate meter counts how many frames were recorded in the last second, and that count is the rate. The old test shows the flaw. Thirty frames 20 ms apart, read at 600 ms, give 30.0, although the frames really come at 50 a second. Once frames are more than a second apart, the meter reports 0 whenever no frame came in the last second. With a very large model painting every second and a half, the status line shows "0 fps" while the viewer is still working. It also cannot tell that case apart from frames having stopped.

I want the meter to measure over wall time. With the frames of the last second, the rate is the number of intervals divided by the span from first to last. When frames are slower than one a second, the rate comes from the last two frames. It returns -1, meaning "no rate", once frames have stopped: none for a second and none for three times the last interval. The header comment already says a negative fps leaves the rate out of the text. So -1 is the sentinel, and 0 could be mistaken for a real reading.

The edge cases belong in a table test with a tolerance relative to the expected rate. No frames gives -1. A single frame gives -1, since there is no interval yet. The 20 ms case at 600 ms should read 50. A run still going after more than a second must drop the old frames and still read 50. A stopped fast run and a stopped slow run both read -1, and slow frames 1.5 s apart read 1/1.5. A burst larger than the ring's capacity should still read about 200.

For seeking, the catch is that the blend terms depend on the whole path Tick took through the stage. That includes dropping terms below kSmallestTerm and capping at kMaxTerms. A closed-form weight would not match bit for bit. So I make Blend_Terms_Step work on any terms vector. Cycle_Blend_Terms can then replay the engine's schedule, a bare Morph advanced with Advance_Weight, stage after stage round the sequence. The seek uses the same float operations as real play. The test compares it against a second sequencer that jumps to model 1, plays, and runs six ticks. It checks the blend weight and every position_grid x and y for equality, not closeness. It also checks that a paused sequencer stays paused after seeking, and a playing one keeps playing. Asking for step 99 must clamp to kStage - 1. A model index past the end must fail. Tick's own call needs to pass terms_ explicitly.

The status line wants the indicator broken into fields, so a widget can lay them side by side: model, step, rate, drawn, error, rejected. A field with nothing to say is empty. With no models, the model field says "No models" and the rest are empty. Stage_Indicator_Text should remain the same facts joined by " | ", and the test pins that exact joined string. File paths show as base names with an arrow to the target. The rejected third file shows up as "1 rejected". The rate is formatted to one decimal.

The one-word state follows the header's rule. It reads "Stopped" with nothing loaded or at the end of a sequence played once. It reads "Playing" while running and "Paused" otherwise. The test should cover all three, including running past the end with looping off and checking At_End. The loading controller and status line classes elsewhere are probably where these fields get used. I still need to check that the status line there shows the -1 rate as an empty field.